Today the program only takes a picture on the command line, so passing a saved project does nothing useful. There is also no way to recover work after a crash. The command line should open either a project or a picture. When a window opens without one, it should offer recovery, so that lost work can be brought back.

Right now main hands any argument to openPictureArgument, as if the user had chosen it with the picture button. There is no path that treats the argument as a project. I am adding project handling in the ProjectActions header. It includes project menu entries, which buildCanvasMenu adds, and installProjectActions, which is called from installWindowActions. Main then needs two more things. It must call installRecovery and tell it whether an argument was given, so that recovery can probably hold back when the user asked for a specific file. It must also route the argument through openProjectOrPicture, which decides between a project and a picture.

Recovery and the project actions are objects that follow the document. So the MainWindow destructor must now delete all children first, not only direct QWidget children. Otherwise menus or shortcuts could still reach a document that is already gone. A test should check three things. A project path opens as a project. A picture path still sets the chooser. Recovery gets true only when a file was passed.